Today a command can only compile its statement in its own transaction. We need to be able to prepare a statement in a different, already-active transaction and still run it in the command's own. We also want the first prepare after attaching not to start an extra transaction just to read the connection's character sets. That extra transaction is visible to the database: its ON TRANSACTION triggers fire for it, and it can wait on locks.

Right now TGDSCommand::Prepare checks the connection and the command's transaction. PrepareStatement then calls isc_dsql_prepare on FTransaction's handle. Encoding the SQL and reading the dialect go through the connection's fact loading. When the character sets are stale and the internal transaction is not active, ReadCharsets opens a read-write transaction of its own, which the database sees as a separate transaction. A compiled statement is not tied to a transaction, so I can let a caller name the transaction to compile in. I'll keep a non-owned pointer that the caller sets before a prepare and clears afterwards, and fall back to FTransaction when it is null. A separate Prepare overload is the other option, but it would have to go through the override chain.

Prepare has to raise SNotInTransaction when that compile transaction exists but is not active. Before the text is encoded, it should load the server facts in the compiling transaction. That way the character-set query reuses an active transaction instead of opening its own. On the connection side, this means splitting the dialect/version load from the character-set load. SQLDialect is called inside PrepareStatement and must not trigger the charset query by itself. It also means passing Active down to ReadCharsets, with the internal transaction still taking priority. Tests should cover these cases: a prepare with a compile transaction set compiles in it and executes in the command's own; an inactive compile transaction raises the error; and stale character sets are read in the compile transaction without starting another.